Several test sources no longer match the project's formatting style. Some lines run past the column limit, short functions are laid out inconsistently (some collapsed, some expanded), adjacent string literals share a line where the formatter would split them, and one include list is out of order. The result is noisy and uneven code, and running the formatter over the test sources produces unrelated churn in anyone's next change. I want these test files to read as if the formatter had produced them, with no change to what any test checks or how it behaves.

The cross-gate listener test has drifted from the style the formatter produces. The `send` member of `Peer` is written on one long line. The `wait_for_event` calls that wait for the "Cross-gate gossip listener started port=" event break in the middle of the string concatenation. Expected replies such as the liveness result are written as a raw string followed by a separate `"\n"` literal on the same line. The loop that counts "Cross-gate gossip connection" debug events puts its increment on the same over-long line as the `rfind` check. None of this is wrong at run time, but a formatting pass would rewrite all of it.

The mesh tests, the server tests and the subscriber test show the same pattern: long `HasSubstr` and `wait_for_output` expressions, a `base_env` initializer packed onto two lines, an `if`/`else` on single lines, `<charconv>` out of order among the includes, and a short helper spread over three lines where the formatter would keep it on one. I want to fix all of them together, so the test tree ends up consistent instead of being corrected piece by piece in later changes.

Rather than choosing line breaks myself, I'll apply the formatter's own output. Other routes exist. I could raise the column limit, or put `clang-format off` guards around the long expectation strings so they keep their hand layout. Either would hide the problem rather than fix it, and the guards would spread. Letting the tool decide also settles the cases where my own judgment would differ from it. For example, it puts a trailing `"\n"` literal on its own line under the raw string, and it collapses `log_debug_from_fixed_site` into a single line.

What needs care is that the reformatting changes layout only. Adjacent string literals are joined at compile time whatever the line breaks, so moving `"\n"` to the next line leaves the bytes the same. Raw string contents must stay untouched, and the formatter does not break inside a literal. The multi-part `"peer=127.0.0.1:" + std::to_string(nobody) + ...` expressions in the mesh test keep their operand order. The unbraced `if` that increments `connection_events` still guards only that one statement, and the `if`/`else` in `start` keeps the same branches. `ASSERT_EQ` inside the now multi-line `send` body stays in a function returning void, as before. Moving `<charconv>` up to its sorted place should not matter, because these standard headers do not depend on include order.

The same pass covers every test file affected. In the cross-gate listener test, `ServesEveryConnectionAtOnce`, `RuntimeStopsWhileTheListenerWaits` and `PortInUseEndsTheTaskWithOneError` all get their `wait_for_event` calls rewrapped. Then there are the mesh relay and spread tests, the server test fixture and the `ServesTheDefaultSocketAndStopsOnSigterm` test, and the subscriber capture tests. Production sources may need the same treatment; that still needs a look, but I am keeping this change to test code.

No new test is needed because behavior does not change. What must hold is that the existing suite passes exactly as before: the same event strings matched, the same replies compared byte for byte, and the same count of three connection events. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, so this drift does not come back.